Two stored quantization tables have entries that look like typos. kLuminance6 departs from a halved K.1 table, and kChrominance1 breaks its symmetry at one point. Readers keep wanting to "correct" them, but existing files at those qualities depend on these exact values. The tables need to say so.

kLuminance6 is the K.1 luminance table halved, except for two entries in column 5. In row 1 that entry is 28, and there is another in row 2. They don't follow the halving pattern. kChrominance1 is symmetric except for one pair: 88 at row 7, column 6 against 99 at row 6, column 7. Nothing in the code says these are deliberate. To anyone reading, they look like slips worth mending. But these are the stored sets' own values, and files produced at these qualities carry them. "Fixing" them would quietly change output and break whatever matches those tables. So I'm leaving every number alone and putting a short comment above each table that names the exact odd entries and says why they stay. I'm doing the same for the other deliberately odd texts I'm documenting, such as the "Rang" error message.

The change is comments only, so behaviour stays the same. A test is still worth having: it should assert these specific entries, 28 in kLuminance6 and the 88/99 pair in kChrominance1, so that a future cleanup fails loudly instead of drifting silently.